The skin adapter sources don't follow one layout. Short functions, such as small helpers, destructors that only call LeaveWindow, and WndProc forwarders, are packed onto a single line with their body. Long conditionals run past the line limit instead of wrapping. Other files in the same set already put such bodies on their own lines, so the code reads differently from file to file, and any automatic formatter pass would produce noisy unrelated changes. I want these files to follow the project's formatting style consistently, with no change in behaviour.

At present this file, the edit and tree-view window adapter, has several one-line functions. These are the EditControlGoing helper in the anonymous namespace, the destructors of TacEditWnd and TacTreeViewWnd (each only calls LeaveWindow), and TacEditWnd::WndProc, which only forwards to EditWndProc. RestoreOwnColors also has a long single-line if that puts the SetColor(savedColor_) call on the same line as its condition. The companion files for the grid, static and tab adapters have the same pattern. That matches a formatter configuration that no longer allows short functions on one line and that wraps statements past the column limit.

The cause is only formatting. I want each function body on its own lines and the long condition split so that the SetColor call sits indented under its guard. That mirrors the font-colour branch just below it, which is already split that way. I'm deliberately not touching logic. The restore rule stays exactly as it is: only colours the adapter applied are restored, and only when the control still shows them. The csDestroying check and the LeaveWindow calls in the destructors also stay as they are. Rewriting the restore into a shared helper would be tempting given the parallel colour and font checks, but it would mix a behaviour risk into a style change.

The risky spots are the reflowed if statements. A single-statement if without braces must keep exactly one statement under it. Otherwise a dangling statement would change control flow. After the split, appliedColor_.reset() must still run unconditionally, as it does now. In the other files the same care applies to if/else chains that get split across lines, such as the WM_PAINT and WM_WINDOWPOSCHANGED branch in the grid procedure.

Nothing else needs to change beyond the sibling adapter files I'm reformatting alongside this one. A test adds little here. The real check is that everything still builds, that the formatter reports the files as already clean, and that the existing skin-on/skin-off colour restore tests still pass unchanged.